The node cache's look-up scans every used slot for a node offset on each read and write. Today each slot keeps its offset next to its last-use count, so that scan also walks past data it never uses. The look-up is hot, and it should touch only the offsets, with no change in what the cache returns or evicts.

Right now NodeCache keeps a vector of Slot structs, each holding an offset (-1 when empty) and a 64-bit lastUse. lookUp and slotOf step through slots_ up to used_ and compare only the offset. Because each offset sits beside a 64-bit lastUse, half or more of every cache line the scan loads is dead weight. I'll split the struct into two parallel vectors, offsets_ and lastUse_, with a comment on why they are kept apart. I'm not moving to a hash map, because the linear scan over a small slot count is simple and the eviction logic depends on it.

Every place that touches slots_ has to change: the constructor (offsets_ filled with -1 and lastUse_ with 0, matching the old member defaults), read, write, slotOf, lookUp, takeSlot (capacity now taken from offsets_.size()), and the inline ageOf accessor. The failure paths that set the offset back to -1 must keep doing that. Existing tests on slotOf and ageOf should pin down that hits, misses and least-recently-used eviction all behave exactly as before.